Adding edges to a polygon with mat__poly_add_edges_ext is a hot path in the fill code, and most calls add a single edge record. The copy of the new edges should cost less in that common case, with the polygon ending up exactly the same as it does today.

Today mat__poly_add_edges_ext copies the incoming edges into the polygon after its current nedge records with a single memcpy sized by num_edges, and then sets hdr.nedge to nedge + num_edges. Because the length is a runtime value, the compiler has to emit a real call to memcpy even when only one record is copied. Nearby work in the fill code also cuts per-edge overhead, for example by reading edges in place instead of going through accessor calls, and this copy is another cost of the same kind.

I plan to branch on num_edges == 1 and give that branch a memcpy of exactly sizeof(mat_cont_struc). With a constant size the compiler can probably inline it as a plain struct copy. Every other count keeps the existing sized memcpy. The destination, the header update and the return value do not change, so a zero count still copies nothing. A test should add one edge and several edges to the same polygon, then check the records and hdr.nedge against what the code produces now.